Saving a note on a device reports nothing back. When the write fails, the caller cannot tell that it failed or why. The only trace is a warning in the log. A failed save should say so, with a short reason a person can read. A save into a missing folder should be refused up front as "does not exist", not left to fail while creating a temporary file.

Today `saveJotlet` returns void. `WriteNote` returns only a bool, and when `WriteFileAtomic` fails it throws away the errno. For a note whose folder is missing, the failure only shows up deep in the temporary-file step, and the log then says "cannot create a temporary file". I want `saveJotlet` and `WriteNote` to return a result that carries a reason, and the empty result to mean saved. Each refusal then gets a plain phrase: a refused path, the device root, a dot name, a note that cannot be replaced, or the errno from the write turned into words. I also check up front that the folder exists and is writable. That check treats a folder with no write bits as read-only even for root, the same way the note itself is treated.

The WebDAV device has to return this result and settle its pending change on `saved()`. Its callers probably still need a look. In the test, each bad case should return not-saved. The missing-folder case should now log "does not exist", and that folder must still not be created.